The fuzzing support helpers still carry an anonymous-file helper that declares and builds a memfd-backed descriptor from a byte buffer, apparently with no remaining purpose. Dead helpers in the harness add maintenance weight and confusion about which file helper to use, so it should go away cleanly.

Today anonymousFile calls memfd_create with MFD_CLOEXEC under a caller-supplied name, writes the whole buffer in a loop, fails if a write returns zero or less, rewinds to offset 0 and returns the descriptor. It sits right next to memoryFile, which also returns a descriptor holding the data, positioned at its start per the header comment, and replaceFile, which writes to a path. The overlap with memoryFile suggests anonymousFile is redundant, and I believe nothing calls it anymore. Rather than keeping it around or merging its naming parameter into memoryFile, I simply delete it, both the definition and the declaration with its comment in the header.

I still need to grep the fuzz targets to confirm there are no remaining callers, since any leftover use becomes a compile error. While here I also drop a stray doubled blank line after closeNewDescriptors. There is no behaviour to test; a clean build of all fuzz targets is the check.